The K0800 list document needs an open work database even when it is drawn only to measure its texts, as in the fit check before handing in. Without one, that check fails with the "作業データベースが開かれていません" error. The measuring pass should work without a work table. Seen and printed output should keep exactly the same grouping as now.

Today K0800_Data builds its work records and then fetches DataModule().SQLiteDB(). If that is null it throws KvError, and otherwise it passes the database to formStageGrouped. That function stages the records in the JissekiShosai table and reads them back group by group on No1, in text order. So every draw needs the work database, including a draw made only so the canvas can judge whether texts fit. That is the cause of the failure.

G1200_Data has the same pattern, so I want one shared entry point rather than a check in each document. The plan is to give it the canvas and a database pointer that may be null. When the canvas is only observing fits, it groups in memory. Otherwise it stages through the table as before, and the null check probably moves in there. The in-memory grouping has to match formStageGrouped exactly. That means the same groups, text order compared as UTF-8 bytes the way the table compares text, each group's records kept in list order, and the same columns and RowID. A test should feed both paths the same records, including non-ASCII group values and an empty list, and expect identical output.